The fit report window explains none of its controls. Its report text, copy button, residual picture and save button carry no help, and Escape does not close it. The main tool windows explain every control. The report window should do the same and close on Escape, so users know what each part does and can dismiss it from the keyboard.

Today the ReportWindow constructor builds the report text and the copy button. When a picture is given, it also adds the residual plot and a "Save picture…" button wired to PictureBox::Save, and then it calls FinishDesign. Nothing describes these controls, and there is no keyboard way to close the window. The other windows, such as the RMA and least-squares ones, now describe every field through Explain and gain keyboard shortcuts. This report window, which both of them open, is left behind.

I'll use the same Explain helper the other DesignForm windows use rather than setting tooltips by hand, so the help text looks and behaves the same everywhere. The picture entries have to sit inside the branch that creates the picture and save button, because those controls exist only there. The text and copy entries apply always. CloseOnEscape and both Explain calls must come before FinishDesign, probably so they take part in the finished layout. A test should check that each named control has its explanation, that the picture entries are absent when no picture is passed, and that Escape closes the window.